The string-punctuation helpers depend directly on ICU's regular-expression C API and on the model's own character-classification helpers, which include isWhitespaceChar, isPunctuationChar and isSymbolChar. A platform foundation layer now provides character-set and regular-expression types. Neighbouring model code is moving to that layer, so this file is the odd one out. It also does manual ICU handle and error-status bookkeeping that is easy to get wrong. The aim is for this file to rely on the shared foundation facilities. Its observable behaviour for punctuation detection, trailing-tail extraction and "contains only" checks must stay exactly the same.

Today this file classifies characters through free functions from the model's character-class header. These are isWhitespaceChar, isPunctuationChar, isSymbolChar and isPunctuationSymbolOrWhitespaceChar. A templated containsOnly takes any predicate, and one call site passes a lambda that ORs punctuation and symbol tests. The trailingTail helper walks backwards and stops at the first character that is neither whitespace nor punctuation. containsCharacters builds a bracket expression from the caller's characters. It opens a case-insensitive ICU regex with uregex_open, sets the text, runs uregex_find from 0 and closes the handle. Every error path collapses to false.

The need is consolidation, not a bug fix. The project has a platform foundation layer with a CharacterSet type and a RegularExpression wrapper. Sibling code such as the text utilities is switching its trimming to CharacterSet unions. The time utilities now use a shared integer parser. Keeping raw ICU and the old predicates here means two ways of classifying characters that could drift apart. It also leaves hand-managed regex lifetimes in model code.

My approach is to define a few function-local static CharacterSets for the needed combinations. These are whitespace, whitespace-or-punctuation, punctuation-or-symbols, and that last set plus whitespace. Each is built once from CharacterSet::whitespace(), punctuation() and symbols() joined with operator|. containsOnly loses its template parameter and takes a const CharacterSet&, testing with contains. I prefer named sets to keeping lambdas around set lookups. The unions express intent directly, they can be reused, and they match the pattern already used for trimming in the text utilities. A Meyers-style static avoids rebuilding the set on every call and sidesteps static-initialization-order issues with the foundation's own statics. containsCharacters becomes a qv::RegularExpression built with the Option::CaseInsensitive flag and queried with matchesAnywhere. This keeps the case-insensitive bracket-class semantics, and the wrapper owns the handle.

There are edge cases to check. An empty receiver still returns false from containsOnly, and an empty characters string still returns false before any pattern is built. The characters are still spliced raw into a bracket class. A caller passing ']' or '\\' or '^' would change the pattern's meaning as before. I also need to confirm how RegularExpression reports a pattern that fails to compile. The old code returned false there, and I need to make sure matchesAnywhere does not throw or assert. It is probably worth checking that CharacterSet::whitespace/punctuation/symbols cover the same code points as the old predicates. That includes newlines, non-breaking space and the typographic quotes in kOpeningMarks and kClosingMarks. The contains(QChar) path works on UTF-16 units, like the old per-QChar loop, so surrogate handling should not change.

Beyond this file, the text utilities change in step. The character-class header probably loses users and may become removable once every include of it is gone, which still needs a look across the project. The ICU regex include goes away here. The build still has to link ICU if the foundation layer uses it internally.

Tests should pin down several things. trailingTail should return the suffix starting at the last non-whitespace, non-punctuation character, and should return empty for all-punctuation input. containsOnlyWhitespace, containsOnlyPunctuationOrSymbols and containsOnlyPunctuationSymbolsOrWhitespace should hold for empty strings, mixed strings and strings made only of symbols such as currency signs. containsCharacters should match case-insensitively for letters, return false for empty character lists, and behave predictably when the character list contains regex metacharacters.